Opening a saved game whose .sav or .fxf file is missing from the Data folder currently shows the same "tampered" refusal as a game that fails its check. The player should instead be told plainly which file is missing, as the continue-last-game path already does.

Today AvaaTilanne repairs an interrupted pair and then reads the .fxf and the .sav. When either file is absent, the read fails and the player gets the generic refusal meant for a tampered game. That is misleading, because a game that is simply gone is not a tampered one. JatkonPuute in the continue flow already builds exactly the message I want: it checks both extensions with EtsiTarkasti, names the single missing file or says both are missing, and ends with "Voit aloittaa uuden tilanteen."

Rather than copy that logic, I'll move it into a function declared in this header. It takes the deed ("avata" or "jatkaa") so the sentence fits each caller. It returns nullopt for an invalid name, so "../Rikas" and "a/b" still get the usual refusal. JatkonPuute keeps its trailing advice by appending it. In AvaaTilanne the check has to run after KorjaaTallenne, so a restored pair is not reported as missing. Tests should pin the exact texts for "Orpo" (one file, Orpo.fxf), "Puuttuu" and "rikas" (both files), and confirm the running game is left untouched.